When a conversion is set to replace an existing output PST and the final step fails (for example, the freshly written file disappears before it can be moved over the old one), the run should not claim success or damage the original. The old file must stay intact. Every message that went into the lost file should be reported as not converted, and the user should get a warning. No temporary files should be left in the folder.

In replace mode the engine writes the new PST beside the old one, under a name that starts with "out.pst.", and only moves it into place at Logoff. If that last move fails because the new file is gone, the engine probably treats the Logoff failure as minor, or sets it aside. The messages it counted as converted while writing stay counted, and the PST can still show in pstFiles, so the summary may claim everything was converted even though nothing reached the output. I need the Logoff failure to undo what that store added: subtract its messages from messagesConverted, add each source file to failedFiles, add one to folderFailures, and take the path out of pstFiles. Then the closing message lists the "could not be converted" files with a warning icon, and the old file is not touched.

I will fix this in the code that closes the store, not by checking the result after the run. That code is the only place that knows which messages went into that store. It must also delete any leftover temporary file (anything with ".tmp") on this failure path.

The test writes two messages into a replace run over an existing "old" file. While the frame shows "(1 of 2)", the onYield hook deletes the side file. It then checks that the old content is still there, converted is 0, both files are listed as failed, there is one folder failure, pstFiles is empty, allConverted is false, the closing text and Warning icon are right, and no ".tmp" file is left behind.